The file-list fuzz harness still writes option and role globals directly and only resets option settings once per process. Since settings now live in a shared settings object with a separate process state, the harness needs to follow that model. Each fuzz input should start from a clean, fully reset configuration, so that results do not depend on earlier inputs and any crash reproduces from a single input.

Right now the fuzzer calls reset_option_settings() once, through a static initializer. On every input it then assigns proto_version, am_sender, the preserve_* flags, checksum_mode, relative_paths, numeric_ids, prune_empty_dirs, recurse and dirs_mode as bare globals, some of them taken from data[0]. That has two problems. First, any other option state that an earlier input happened to change carries over into later runs, because the reset runs only once. Second, code elsewhere now reads these values as fields, for example opt.recurse and proc.am_sender, and changes the role through setters like proc_set_am_sender. The bare assignments no longer match that layout. I'll include support/settings.h in place of options/options.h. On every input I'll call reset_settings() and reset_process_state(), then write the chosen fields through settings_rw(), the same way the test helper's reset_state does.

I can drop the explicit am_sender = 0. The process reset should leave the receiver role in place, though I should confirm that reset_process_state zeroes am_sender. The mapping from the selector byte must stay exactly the same: proto_version comes from 20 + sel % 11, and the option bits come from sel / 11. That way existing corpora keep exercising the same paths. The resets have to happen before flist_setup_slots(), because the slot layout depends on the role and option flags. To check the change, replay an input twice in one process, with a different input in between, and confirm both replays decode the same way.